When the X server goes away while the Qt program is still starting (before it connects, while it connects, or while it builds its window), the program can print several lines of errors, or end some other way. It should always end with status 1 and a single line on stderr, whenever the display is lost.

Today Run calls PrepareQt and EndWithStatusOneOnQtFatal, then constructs QApplication. Qt's xcb plugin uses Xlib as well, so a server that dies during startup can be reported by Xlib's own lost-connection handler and by Qt's handler, which together write three lines. Our x11::EndProgramWhenServerIsLost writes one line. I call it before the application exists, so that it covers the connect step. I call it again right after construction, because Qt sets its own handler as the application connects and would otherwise replace ours. Both calls happen only outside a Wayland session.

Other parts need changes too. Qt messages written during startup have to be held back and passed on only once ConfigureQt runs. A fatal message should print only its first line. PrimaryScreen has to cope with having no screen. XSession::KillServer has to wait for the program still connecting before it frees the display. A test should kill the server at several delays after the program starts and pin down exit status 1 and exactly one newline on stderr.